The per-sample shared modulation step and the gathering of the voices' modulation inputs are out-of-line calls inside the render loop. Each call costs overhead and forces the freshly computed increments back through memory before the voices read them. This slows a hot path for every rendered sample, and the output must stay bit-identical.

Today stepSharedModulation and modulationInputs are ordinary member functions defined in engine.cpp and called from renderSamples for every output sample. The step writes osc1Increment, osc2Increment and whiteNoise to members, and modulationInputs then reads the increments back. Across a call boundary the compiler has to store and reload them. Since renderSamples in engine.cpp is the only caller, I can declare both functions inline with [[gnu::always_inline]] in the header and define them inline in engine.cpp. That keeps them private, with no definitions exposed to other translation units. I prefer this to hand-merging them into renderSamples, because the two functions stay readable and separately named.

I also move the whiteNoise draw ahead of the increment calculation so the increments are the last values computed before modulationInputs reads them. The increments take no random value, so the draw order and the output stay identical. A test should pin down that rendered float and double output is bit-exact against the current behaviour across LFO, drift and noise settings.